The log view has no quick way to search the log text. Users have to scroll through the rows or set up column filters to find what they want. I want a search box directly above the log rows that narrows the view by text, so that finding a message takes one step.

Right now TMainForm builds the TLogTable from cdsSource, then hands the table to TTableFilter, which presumably places its filter panel above the rows. Nothing in the window offers free-text search. I'll add a TTextFilter feature object that follows the existing pattern. It is constructed with cdsSource and the form, and the form acts as its host by implementing a new ITextFilterHost interface. The form keeps an m_textFilter member and exposes it through a TextFilter() accessor. The text filter's widget goes in with m_logTable->InsertAboveRows. Construction order matters here. If the search box is inserted before TTableFilter is built, the filter panel probably lands between the box and the rows, and that is the layout I want. I'll leave a comment at that spot so the order doesn't get reshuffled by accident.

ShowAlert and DialogParent already exist for IDeviceListHost. They can serve both filter hosts, so I only need to update the comment there. Tests should pin down two things: that the search box sits above the filter panel, and that the text filter narrows the rows from cdsSource as expected.